The tenant statement marks individual waived lines, but nothing tells the template whether any waived line is present. So the template can't show an explanatory note about waived charges only when one is needed. We want a statement-level indicator, the same way not-yet-due lines already get one.

In composeStatement, the loop over account.lines sets "waived" on each line's Data when l.waived is true. For lines that aren't due it sets "notDue" and also raises a local `later` flag. After the loop, that flag becomes "notDueLines" on the context, so the template can add a footnote only when one is needed. Waived lines get no such summary. A template would have to loop over lines again just to learn whether any exist, and Mustache-style templates can't easily do that.

I'll mirror the `later` pattern. A `waived` bool is declared beside it, set inside the existing l.waived branch, and turned into "waivedLines" on the context only when true. Leaving the key unset when false matches how notDueLines behaves. The template, probably elsewhere, still needs a section keyed on waivedLines. A test should render one statement with a waived line and one without, and check the note appears only in the first.